Every frame the sphere view shows pays for an extra full pass over its pixels. The YUV-to-BGRX conversion always leaves the fourth byte of each pixel at 0. The texture upload then walks the whole picture again, setting that byte to 255 except where the pixel is pure black, because the texture is keyed on black. When stepping through a survey this second pass costs time on every frame. The conversion should be able to produce that keyed fourth byte itself when asked, with the same result the upload pass gives. Existing callers should see no change.

Today the scalar ConvertPixel writes blue, green and red, then sets px[3] to 0. The SSE2 path in ConvertRow16 builds each pixel by interleaving b and g, then r with a zero byte, so its fourth byte is 0 as well. Downstream, the sphere corrector's UploadPicture locks the texture region and copies every pixel. As it copies, it masks the pixel to its low 24 bits and ORs in 0xFF000000 when the result is nonzero. That branch-free loop touches every pixel of every frame, even though the converter has just touched them all.

The simplest fix is to let the converter write the key byte while the pixel is still in a register. In the SSE2 path the fourth byte of each 32-bit lane is already zero, so a lane equals zero exactly when blue, green and red are all zero. One _mm_cmpeq_epi32 against zero finds the black lanes. An andnot with a per-lane mask, then an OR into the pixel, sets the top byte everywhere else. If the mask is 0xFF000000 when keying is wanted and all zeros otherwise, the same code serves both cases. With a zero mask the OR leaves the pixel unchanged, so the unkeyed output stays byte-for-byte as before. I could make keying a template parameter, as Stream already is, but that doubles the instantiations for a few cheap instructions. A mask chosen once per call in YuvToBgrxRows is enough.

The scalar formula has to agree exactly, because it handles both the reference path and the tail columns past the last group of 16. ConvertPixel therefore takes keyBlack and sets px[3] to 255 when keying and any of the three clamped channels is nonzero. "Pure black" means after clamping, which is also what the upload pass tests: it masks to 24 bits and compares with zero. A pixel whose luma and chroma clamp all three channels to 0 must get 0, and everything else 255.

The flag has to reach every call. It goes through ConvertRowPairTail, YuvToBgrxRef, both YuvToBgrxRows instantiations (streaming and not), YuvToBgrxSse2 including its non-SSE2 fallback to the reference, and YuvToBitmap. In the header I give the new parameter a default of false, so the TBitmap ToBitmap call and other callers stay as they are, and I update the header comment. FVideo's TFrameBitmap ToBitmap and TFVideoStream::GetFrame need to accept and forward the flag. On the sphere corrector side, PictureChanged should record whether the picture arrived keyed. UploadPicture can then skip the pass for keyed pictures, keying unkeyed ones in place on the picture itself, and hand the bits to the texture in one update. Whoever calls GetFrame for the sphere probably needs to pass true and tell PictureChanged so; I still have to check those call sites.

One subtlety is that the streaming stores now take the keyed registers. I compute the four keyed vectors once, before the Stream branch, and both store forms use them. That keeps the two paths from drifting apart.

A test should compare YuvToBgrxRef against YuvToBgrxSse2 with KeyBlack set. The widths should include ones that are not multiples of 16, so tail pixels are covered, and the picture should be large and aligned enough to take the streaming branch. The input should hold pixels that come out exactly black alongside pixels with only one channel nonzero, and their fourth bytes should be 0 and 255 respectively. The test should also check that with KeyBlack false every fourth byte is still 0, as now.